The spreadsheet export loses precision and misreports values. Large 64-bit integers and decimals get rounded through doubles. Null numbers are written as zeros. The summary row doesn't match what the grid's summary footer shows. Exported files should carry values the way the grid holds them.

Today the data cells in WriteNode go through an inline switch. For an Integer column it writes an RK record when the value fits, and otherwise converts the int64 to a double and writes a Number. That silently rounds integers beyond 2^53 that a double cannot hold exactly, such as 9007199254740993. A null writes RK 0 and a null Float writes 0.0, so nulls show up as zeros. LargeInt and FMTBcd fields fall into the Text default. For the summary row, the exporter only records a char per sheet column in footerTextIn_, noting whether a group footer text landed there.

I'll pull the cell logic into writeDataCell, backed by label and number helpers. Integers beyond 2^53 become labels carrying their digits. Decimals become a Number kind. Nulls become empty cells that keep the column's own format. footerTextIn_ becomes a per-column SheetColumnTally from a new summarycell header, so the summary cell can follow what the column actually holds. Tests should pin the 2^53 boundary, the RK overflow case (536870912), decimal nulls being BLANK with the column XF, and the XML digits.